The editor's C-X C-L command needs to compile the current buffer with the bytecode compiler, the same way the existing compile-and-load path in the consult code does. Today the compiler invocation is tied up inside that load step, so the editor has no way to reach it.

Inside compile_and_load, the compiler runs through a plat_run_argv call made in place, with a fixed argv of orvelpc, -p, /byte, /no_module, /NOM and the temp name. Input comes from null, output goes to stderr, and the status is ignored. That call sits in the anonymous namespace's flow. An editor compile command will want the same input and output wiring, and copying the plat_run_argv call with its two flags would let the two places drift apart. So I'm pulling it out into a function with external linkage, run_bytecode_compiler, which takes the argv and passes through the returned status. compile_and_load goes on ignoring the status, exactly as before.

The function goes after the namespace closes, so it needs a declaration in a header the editor side can include. edit_compile.h is probably the right place, but that still needs a look. A test should confirm that consult-style compile-and-load behaves the same as before.